Two test-only units, one holding deliberately broken forms (FormulariosErrados) and one holding deliberately broken record forms (RegistrosErrados), each carry an identical copy of the same machinery. Each has its own record of a wrong form: its class name, how to build it, and the words its findings must contain. Each also has the same loops to register those forms, list their classes and look up their expected words. Every fix or new catalogue means touching every copy. I want that shared behaviour to live in one place alongside the existing form-walking test helpers. Both catalogues should keep their current entries and public functions unchanged.

Right now each of the two files defines, in its anonymous area, a struct Errado with classe, fabrica and faltas. Each has a template errado<F> that wraps a QDialog subclass in a factory lambda. Each has an errados() function returning a static QList. The namespaces FormulariosErrados and RegistrosErrados then expose Registra, Classes and Faltas, and the bodies are the same in both. Registra loops and calls Formularios::Registra with the class and factory. Classes collects names. Faltas returns the words for a matching class, or an empty list otherwise. The only real difference between the files is the list contents.

The cause is plain duplication. The natural home is the Percurso namespace, which already holds the shared helpers for walking forms, like semFocoPorNatureza and linhaMostra. I'll move the struct and the template into its header, which then needs core/Formularios.h for Formularios::Fabrica and <utility> for std::move. The three loops become free functions that take the list as a parameter. I prefer passing the list over having Percurso own one global registry of wrong forms. Each test program should register only its own catalogue, and keeping errados() local to each file preserves that. The template has to stay in the header because it is instantiated per form type. The loops can live in the source file.

Edge cases stay as they were. Faltas still returns an empty QStringList for a class that is not in the list, which is how callers tell a real program form from a planted one. I'll note that on the declaration. The entries and their expected-word strings, including the accented and quoted ones, must be copied across exactly. The header also needs a short comment explaining what an Errado is for. Each namespace's public functions shrink to one-line forwards, so FormulariosErrados.h and RegistrosErrados.h keep their signatures and callers need no change. I should check that both test programs already link the Percurso sources, and that nothing else in them defines a conflicting Errado.

For testing, behaviour should be identical. After Registra, every class name from each catalogue should be creatable through the form registry. Classes should return the names in list order. Faltas should return the exact words for a known class and an empty list for an unknown one. The existing whole-program checks, which expect each planted form to produce findings containing its words, should still pass unchanged in both programs.